When a submodule is selected in the repository tree, nothing can be loaded about it. The worker has no request for a submodule's details at a given revision and path, so the app cannot show what the submodule points to or offer to open it as a repository. Users need to inspect submodules the way they inspect files.

The requests header lists every request the worker understands in the GitRequest variant, and each request carries a nested Reply type that the service uses to check the answer. Files, blame and commits each have a request there, but submodules have none. So the selection code cannot ask the worker about a submodule, and the handler table has no case to dispatch one. I am adding a LoadSubmodule request that holds the repository, a Revision and the submodule's path in that revision's tree. Its Reply is SubmoduleData, which comes from a new submodule_records header. It defaults operator== like its neighbours, though the selection code tells repeated asks apart by its own tuple key. I append it at the end of the variant so the existing alternatives keep their order.

Other parts have to change with it. The Handlers need an overload that calls worker.submodules()._submodule. GitService needs a submodule() call. SelectionDetail needs a load keyed by repository, revision and path, which drops stale replies the same way blame does. A test should send LoadSubmodule and check that it gets a SubmoduleData back. It should also check that a reply under an old key is ignored.